Saving a sheet as a JPG still needs the whole picture in memory. The sheet is first assembled into one large image and then handed to the JPEG coder in a single pass, so a long sheet can fail for lack of memory or be refused by the size check before it is written. BMP saving already works a strip at a time. JPG saving should do the same: every pixel of a sheet of any length reaches the file, no more than a strip is held at once, and callers that write a whole in-memory picture to BMP or JPG keep working unchanged.

Today `writeJpeg` hands the whole `QImage` to a `QImageWriter` on a `ReplacingFile`. It clamps the quality to 0..100 and sets the sheet text when the mark is `PictureMark::Sheet`. Before committing, it checks the result with `jpegDecodesAs`, which re-reads the header size and decodes the file at an eighth of its size. A null image fails with `msg::emptyPicture()`. `writeBmp` lives beside `BmpStripWriter`. It converts the whole picture to `Format_RGB32` up front unless the format is RGB32, ARGB32, RGB888 or BGR888, then feeds 1024-row views to the writer, bottom strip first. On the sheet side, the JPG command renders everything into Form5's assembly picture. That whole-picture buffer is the memory problem.

The fix is a JPEG strip writer alongside the BMP one, so the sheet renderer can feed either writer strip by strip. With two strip writers, the whole-picture entry points should share one loop rather than each carrying its own. I am adding `writeWhole(image, writer)`. It calls `begin` with the image size, walks 1024-row views of the image's own rows, and asks the writer for its order through `bottomUp()`. BMP walks from the last strip down and JPEG from the first up. It then commits. `writeBmp` moves into this file and `writeJpeg` becomes the same thin wrapper, so `QImageWriter` and the local `jpegDecodesAs` go. The quality clamp, the sheet text, `ReplacingFile` handling and the verification before commit must all still happen inside the JPEG strip writer. I need to check that each one made it there.

The whole-picture format conversion in `writeBmp` moves into `BmpStripWriter::writeStrip` as a per-strip conversion. Doing it there also helps the rendered sheet: an unexpected format becomes a strip-sized copy rather than a full one. Once every strip is converted, the default branch of the pixel switch can no longer be reached, so it no longer needs to fail. On the sheet side, `renderInto`, the assembly picture and the memory argument to `saveSizeProblem` go away. A `StripRenderer` that renders one strip per call lets the command run as steps.

Edge cases come from the arithmetic. Strips are numbered from 0 to `count - 1`, with `count = ceil(height / 1024)`. The last strip can be shorter, and `h` takes the minimum. A height of exactly 1024 gives one strip. A null image gives a count of 0, so the empty-picture refusal now depends on `begin` rejecting an empty size, which I must confirm for both writers. The error still comes from `writer.errorString()`.

Tests should write pictures 1, 1024 and 1025 rows tall through both functions and compare the decoded pixels against the source. That pins the strip order and the short last strip. They should cover a format outside the four accepted ones, such as Indexed8 or RGB16, written to BMP. They should check that a null image fails with an error message and that the JPG sheet mark is still present. Finally, a failing write must leave any existing file in place.